The control-file read benchmark reports the reader's time next to `wc -l` on the same file, but that ratio alone cannot tell us how much of the reader's time is its own and how much is unavoidable. Reading lines, splitting them into words and parsing numeric fields through the foundation already costs something, and no change inside the reader can beat that. I want the benchmark to also measure and print this baseline cost per file, next to `wc -l` and the read time. That way we know how much room for speedup is actually left.

Today the benchmark spawns itself as a child with "--read FILE" for each generated control file. It also times `wc -l` on the same file, takes the best of three rounds for each, and prints one row per file. That row has file size, `wc -l` seconds, read seconds, the read/wc ratio, peak memory, payload and two memory ratios. The ratio to `wc -l` keeps the figure independent of the machine. But `wc -l` does almost nothing per byte, so a high read/wc ratio could mean the reader is wasteful or could mean the foundation's line and field readers are simply that slow. The output cannot tell these apart.

I want a third measurement: what the foundation alone spends on the file. The cheapest honest imitation of the reader's necessary work is this. Read every line with read_text_line, split it with split_line, and for every word that starts like a number (digit, sign or dot), call read_number_field on it, counting successes. The count is printed so the work cannot be optimised away. The first word is skipped, since it is probably the keyword rather than a value. The loop also stops at a zero in `first`, which is how I understand split_line marks unused slots; that convention still needs a check in the text header. I pass 12 as the word limit to split_line. Lines with more words than that would be split short. That is acceptable for a floor, which should not overcount, but I should confirm control-file lines stay within it.

This runs as its own child process via a "--floor FILE" mode, the same way the reader does. It gets a clean process, the same cold/warm file cache conditions as its neighbours, and it is timed by steady_clock inside the child around the loop only. That leaves out process start-up, which is fair because the reader's reported seconds are measured inside its child too. The child prints "status seconds numbers". The parent reads the first two from the scratch file and treats any parse failure or nonzero status as a failed measurement, returning the incomplete Measure just like the other failures. I could time the floor in-process in the parent instead. But the parent has already allocated and written files, and mixing its state in would muddy the comparison. A separate child is more consistent with the existing design.

Within each of the three rounds I run wc, then the floor, then the read, and keep the minimum of each. Measure gets a floor_seconds field initialised to 1e30 like the others. The header comment describing the child protocol and the printed quantities needs updating for the new mode.

The row gains two columns: floor seconds after `wc -l` seconds, and floor/wc after read/wc. The header string has to be realigned to match. I squeeze "payload MB" to "payloadMB" to keep widths consistent with the 8- and 9-wide formatted fields. main dispatches "--floor" before parsing the scale argument, alongside "--read". The added includes are the foundation's files, numbers and text headers. I take these to provide read_text_line, read_number_field and split_line, but I should confirm which declares which.

There is no unit test for a benchmark. What I would check by running it at a small scale, such as 0.1, is this. The floor child exits with status 0 on every generated file. Its numbers count is nonzero for shapes with numeric data. Floor seconds sit below read seconds in every row, since a floor above the read time would mean it counts more than the reader does. And the columns line up under the header.